A network room's game can't be mirrored on the local board yet. The game can't start from a position the room supplies, and it can't take a pass arriving from elsewhere. It should replace the current game with a given start position without asking the user, and then replay the room's moves, passes included, so the board ends where the room's game is.

Today PlayMove only accepts a move found in ListLegalMoves for the current position. A pass therefore comes back false. Passing exists only as PassComputerTurn, and that is gated on ComputerToMove(). Meanwhile the room replays its line with passes in it. I'll split the pass logic into a PassTurn that checks GameStarted, setup and HistoryFull instead of who is playing. PassComputerTurn keeps its computer check and delegates. PlayMove routes kPassMove to PassTurn before the legal-list check, so a side that still has a move can't pass.

For starting from a position I'll add StartFrom, forwarding to a new FileCommands::InstallPosition. That call opens a fresh game if none is running or setup is active. It drops any pick or promotion and puts `start` at ply 1 with no move text. It then shares the window, list and autosave refresh with InstallBuiltGame through ShowInstalledGame, rather than reusing Open-style paths that would ask before discarding. Tests should pin four things: no question is asked, the ply and list are empty after the start, later moves match the source game, and passing with moves available is refused.